Clicking a navigation bar button, either the back button or a right button such as "Edit", takes the keyboard focus away from whatever had it. A text field loses its caret mid-typing, and the bar button then shows the focus ring the bar draws, even though no key moved the focus there. The platform's own buttons behave differently: Tab reaches them, but a click acts without moving the focus. The bar buttons should do the same.

The bar buttons are flat QPushButtons. The style draws no focus sign for a flat button, so the bar paints the platform's ring itself whenever the button has focus. They keep QPushButton's default focus policy, which takes focus on a click as well as on Tab. Clicking "Edit" while a line edit is focused therefore moves focus to the button and lights up the ring. That is wrong on two counts: the user's typing is interrupted, and the ring suggests keyboard navigation that never happened.

The fix belongs in the bar button's constructor: set Qt::TabFocus, so Tab still reaches the button and Enter or Space still presses it, but a mouse press no longer takes focus. I could restore focus after each click, or make the ring paint only for a tab focus reason. Both treat the symptom and still steal focus for a moment. Qt::NoFocus would drop keyboard access entirely. I'll replace the inherited constructors with one that takes a parent, so every bar button gets the policy. The call sites probably only pass a parent, but I need to check.

The test pushes a second screen holding a QLineEdit, sets a right button, then clicks each of the right and back buttons after focusing the field with TabFocusReason. Neither button should hold focus afterwards. For the right button, the callback should run once and the field should keep focus. The back button pops its screen and the field with it, so there I check instead that the stack is down to one controller.